When the database builder chooses each language's codes, languages whose single letters are words of their own, such as Chinese characters or Japanese kana, can end up with few or no single-letter codes. Those letters carry much of the signal for those records. I want a way, from the build-database command line, to name such records (as iso639_3_Script, comma-separated) and give a minimum number of single-letter codes they keep, the best ones by value. The rest of each list should be chosen as it is now. Leaving the options out must give the same database as today.

Right now main reads its options and collects the --no-neighbour records into a set. It then turns that set into the per-entry notNeighbour vector through indexOf and fails if a key names no record. Then it calls SelectCodes with stats, popular, options, priors and notNeighbour. Nothing in selection treats single-letter codes differently from longer ones. So for Han or kana records, whatever ranks codes by value can push letters out under the MaxCodes cap, even though for these scripts a letter is a whole word.

I'll keep the count and the set of records apart. The count belongs in SelectionOptions as LetterFloor, default 0, next to Neighbours and MaxCodes, because it is a selection setting. Which records it covers is per language, so it becomes a vector<bool> letterFloor passed to SelectCodes, the same way notNeighbour is. I could have hard-coded script names inside selection. But records are already named by iso639_3_Script on the command line, and building the database should not need a code change. Keeping the default at 0, with an empty vector as the default argument, should leave current builds unchanged.

On the command line there are two options: --letter-floor N, parsed with strtoul like --neighbours and --max-codes, and --letter-floor-records R,R, split on commas into a set. After the notNeighbour loop I build letterFloor the same way. An unknown key prints "build-database: --letter-floor-records: no record ..." and exits with 1, so a typo doesn't quietly do nothing. Usage text documents both options. Naming records while N is 0 is allowed and has no effect. The floor only applies where a record's text actually has that many letters, and the selection code has to handle that case. I also still need to check how SelectCodes deals with a floor larger than MaxCodes.

Most of the real work is in SelectCodes. It has to reserve the best-valued single-letter codes first, then fill the rest as usual. Tests should check three things. A flagged record keeps at least N single-letter codes, and they are the highest-valued ones. An unflagged record's list is the same as before. A record with fewer than N distinct letters keeps all of them and nothing fails.